Every SocketAddress carries a full sockaddr_storage of 128 bytes, though it only ever holds an IPv4 or IPv6 address. Registries and configurations keep one address per target, so this overhead is multiplied across many entries. Addresses should take only the space their two supported families need, while parsing, ordering and printing behave exactly as before.

Right now SocketAddress keeps its address in a sockaddr_storage, and the helpers in this file all work on that type. parseAddress fills it. asV4 and asV6 reinterpret it as sockaddr_in or sockaddr_in6. compareAddressBytes reads ss_family and then memcmps sin_addr, or the v6 equivalent. Only those two families ever land in the storage, so most of the 128 bytes are dead weight. I plan to replace the member with a union named Storage, holding sa_family_t ss_family, sockaddr_in v4 and sockaddr_in6 v6. That brings an address down to the size of sockaddr_in6, which the header comment puts at 28 bytes. I keep the family field's name as ss_family so the existing reads still compile. The family works as a shared first field because both sockaddr structs begin with it; on platforms that put a length byte first (sin_len) this needs checking.

I have to make Storage public so the free helpers here can name it. After that I retype parseAddress, asV4, asV6 and compareAddressBytes. The reinterpret_casts still work, but they could probably become plain member access. Anywhere that passes the storage to system calls with sizeof(storage_) also needs a look, since that size shrinks. Tests should pin down that parsing v4, v6 and bracketed forms round-trips, that operator< ordering is unchanged, and that sizeof(SocketAddress) drops.